The record cache's fast read path remembers only the block read most recently. A partition runs two scans that alternate between two blocks, so nearly every read misses the fast path and pays for a full slot lookup. This makes partition-heavy sorting slower than it should be. Reads that alternate between the two most recently used blocks should be served as quickly as reads that stay within one block. They must return exactly the same records as today, including after blocks are replaced or written.

Today `read` checks `n` against `hint_first_`, the first record of the last block `slot_of` resolved, and returns a pointer into `hint_data_` on a hit. The class already tracks two hinted blocks in `hint_block_` and `hint_slot_`, because a partition's two scans each stay in one block. The quick path ignores the second hint, though. When the scans alternate, each read lands in the other block, misses, and goes through `slot_of` and possibly `lookup`.

I'll keep two quick entries, first record and data pointer, that mirror the two hint slots, and have `read` try both. `slot_of` refreshes them after `lookup` from `hint_block_` and `hint_slot_`. That relies on `lookup` probably keeping those hints current, so I still need to confirm it. An empty hint maps to a sentinel first record, `no_block`, far below any real record number, so the unsigned difference can never fall under `block_records`. An empty hint's data pointer becomes null. If `b` matches `hint_block_[0]`, I return that slot right away, because the quick entries already describe that hint. I considered extending the single hint to a small most-recent list, but the two existing hint slots are what the access pattern needs.

The main risk is a stale data pointer. Any path that evicts a block, reassigns a slot, or changes the hints outside `slot_of` (`write`, `at`, or the eviction code) has to keep the quick entries in step, so I'll check each one. A test should alternate reads between two blocks and check the bytes. It should also force an eviction of a hinted block and confirm that a later read returns fresh data, not the old slot's contents.